The onboarding wizard builds its source rows and the music-connection screen from widgets that live under the onboarding views: a service icon, a toggle switch and a wizard label. These are general styling pieces, not wizard-specific, and other screens cannot reuse them cleanly while they sit there under wizard-flavoured names. Move them into the shared styling layer under neutral names, and keep every screen looking and behaving exactly as it does now.

Today the connect-music screen's header forward-declares ServiceIcon, ToggleSwitch and WizardLabel. It holds members typed with them: the cloud row's icon, title and text, the Spotify text, and the matching icon, switch and as-stored label. SourceRow does the same for its icon, switch and as-stored label, and its toggle() accessor returns the switch type. Once the widgets move into Styling as SourceLogo, SwitchButton and TextLabel, these declarations and member types must follow. I am keeping the same constructor arguments and the same toggled signal, so callers change only in the type names and the includes. The header needs nothing beyond its forward declarations. The includes are the sources' business, and I am reordering them alphabetically while I am there. The symbol view moves as well, to SymbolLabel.

Tokens::Space apparently now converts to int without help. The int(...) casts in setSpacing and setContentsMargins can go, but that depends on the tokens change and needs checking. Any other users of the old names, such as tests that look up the switch by type or call toggle(), probably need updating too. Object names like "appleIcon" and "asStored" stay the same, so tests that find widgets by object name keep working. A test should check that the screens still build, that toggling a source row's switch still emits enabledChanged, and that the cloud row's widgets are still found by their object names.